The design command currently gets the list of fields a template references from the print-job code. That pulls a print-job dependency into the designer entry point just to read field names. The designer should get this from the receipt-printing side instead, so it no longer depends on print jobs.

RunDesignCommand checks its arguments, takes the template file from args.at(2), and builds a designer::TfrmDesigner. It passes TemplateFields() and sample data produced by ReceiptPrint::SampleData, which is fed by a free ReferencedFields(file). That free function is probably declared in receipts/PrintJob.h, the only include here that looks print-job related. So the command drags in print-job code only to learn which fields a template uses.

I'll call ReceiptPrint::ReferencedFields(file) and drop the PrintJob.h include. ReceiptPrint already owns SampleData, so field discovery belongs there too. Elsewhere, ReceiptPrint needs to declare and define ReferencedFields, and any other callers of the old free function still need a look. A test should confirm that ReceiptPrint::ReferencedFields returns the same fields as before for a template file. It should also check that the design command still opens that file, or returns 1 when openFile fails.